The out-of-memory tests for this program cover loads, views and measurements, but not exporting a figure. When memory runs out partway through copying a sample's view (with its lengths loaded) to the clipboard, we don't know whether the window keeps its view, whether the user is told, or whether the next export still works. That needs covering.

This file's out-of-memory tests fail each allocation in turn during loads, views and measurements, then check that the state is unchanged and a message box appears. Exports are not exercised. A shared helper in the common testing area, ExportChecks, now offers expect_export_survives_running_out_of_memory for a chosen Export kind. It runs a setup step, then fails each of the export's allocations in turn. It checks that the window objects are as they were, that a memory message appears, that the clipboard and the old file are untouched, and that the next export works. I'll use that helper rather than repeat this loop by hand in each program's tests.

I'll add an ExportOutOfMemory fixture built on SelvastTest. It is constructed from selvast::definition().figure_tools and work_, and it sets up by loading sample.txt through GetData and protocol.txt through GetLengths. Under a sanitizer, allocation failures cannot be forced, so the fixture skips just as the existing tests do. For now I'll only cover the clipboard copy. Whether EPS or TIFF export applies to this program's figure still needs a look before I add those cases.